On a desktop set to a decimal-comma locale such as French, printed reports can come out garbled: a number appears twice over, in both forms ("1,10.1,1"), and a cost summed in single precision prints with stray digits. Every figure on the main page, in the progress window and in reports should print once, in the user's regional format.

Today MainWindow::totalsChanged asks taskdb::regionalDecimalSeparator() for a single char taken from the C library's locale, then hands it to pageFigureText. Other places each do their own thing: the progress window uses QString::number with a point, and dataset's plainText uses snprintf "%.15g". Some of these follow the C locale and some do not, so the same figure can go through two separators. That is probably what produces the doubled numbers in reports. Passing a bare char also cannot describe anything beyond the separator.

I want one description of number formatting, a core::NumberFormat with regional() and point(). I'll pass regional() where text is shown to the user and point() where text is stored or compared. totalsChanged still formats every figure before any label is set, and the leftover-boxes colour stays as it is. The same swap has to happen in the printing application's taskLabels, whose PrintingApplication constructor also calls RegionalSettings::useSystem(), and in the TaskDb test helper, which uses point(). A report test under fr_FR should check that figures such as " 85,50 ", " 84,46 " and "55,58 %" print and that nothing matches the garbled pattern.